A skinned dialog's entry and the wrappers of its child controls stay in memory after their windows are destroyed. They go only when a periodic sweep finds them, and a child control's wrapper whose window went early stays in the entry's list until the whole dialog entry is freed. Ownership of the dialog wrapper and the child wrappers is handled by hand with raw pointers and FreeAndNil, so early returns and replacements are easy to get wrong. Each entry should be freed together with its dialog window, and each child wrapper with its control's window, with no leaks and no dangling pointers left behind.

Right now TkvProvider holds ListSW as a raw TkvDialogWnd pointer and kvSkinnedCtrls as a vector of raw TkvMainWnd pointers, and the destructor frees both by hand. AddControl creates a wrapper through c.Class.Create. It returns when the result is null and frees it manually when Destroyed is set. Otherwise it pushes the wrapper into the list before InitCtrlData runs. InitDialog takes a TkvDialogWnd*& and mixes FreeAndNil with assignment. The only way a dialog entry goes away is CleanArray, which checks ListSW->Destroyed or !IsWindow(CtrlHandle). A child wrapper whose window is destroyed stays in kvSkinnedCtrls until its owner is freed, so FindCtrlInList can still return it.

I want lifetimes to follow the windows. The wrappers apparently expose an OnWindowGone event, since the adapter file also binds it. In InitSkin I bind ListSW->OnWindowGone to a DialogGone method that frees the entry itself. The entry's destructor already nulls its slot in kvSupportedList and frees the children before the dialog, so that order is kept. For each child I bind OnWindowGone to ControlGone. ControlGone finds the wrapper by pointer, moves it out of the vector, erases the slot, and only then lets it be destroyed. That way, if the wrapper's destructor reaches back into the list, the list is already consistent. The same move-out-then-free pattern exists as EraseAndFree in the adapter code.

To make ownership explicit I switch ListSW and kvSkinnedCtrls to TOwned, and InitDialog to take TOwned<TkvDialogWnd>&. That lets AddControl collapse the null check and the Destroyed check into one early return with no manual free. The push_back moves to after InitCtrlData, and InitCtrlData gets w.get(). The dynamic_cast to TkvSpinWnd works on w.get(). The destructor resets each owned wrapper and then ListSW. Separately, sp becomes a TComponentRef, which replaces the FreeNotification/Notification pair and the RemoveFreeNotification call. That is why the Notification override and the inline constructor move out of the header.

There are edge cases. DialogGone deletes this while the dialog wrapper is still raising its event, so I need to check that TkvDialogWnd touches nothing of itself after calling OnWindowGone. Otherwise that is a use-after-free, and it needs a look. CleanArray stays, for a skinner that let go of its window before the window went. I update its comment and the header comment to say so. ControlGone must ignore a sender that is not in the list. If a destroyed-window callback ever arrives during the destructor's loop, the reset slot compares unequal, which is harmless.

A test should check the following. Destroying a skinned dialog's window frees its entry and leaves a null slot in kvSupportedList. Destroying one child's window removes that wrapper, so FindCtrlInList returns nullptr for that handle while the siblings remain. A wrapper created already Destroyed is never listed. Freeing a form entry whose provider went first does not touch the freed provider.